Loading or saving the hosts file deletes files it did not create. Before each save, and at load, it clears temporary files left behind by an interrupted save. It recognises them only by their name: a dot, the file's name, a dot, then six letters or digits. Sync tools that copy the file name their own temporary copies the same way, and one lost its copy during a load. Cleanup should remove only temporary files that our own saves make. A look-alike from any other program should stay, both before a save and at load.

Today the stale-file cleanup treats a name like ".private_ssh.xml.Ab3xY9" as one of ours. That name is a dot, the file name, a dot and exactly six letters or digits. Cleanup then removes such a file if it is a regular file owned by this user and not held by a running save's lock. The test confirms this: both ".private_ssh.xml.Ab3xY9" and ".private_ssh.xml.000000" are expected to vanish. A six-character random suffix is the usual pattern for temporary files, so a sync tool writing its copy beside the file produces exactly that shape. The owner is the same user. The tool probably takes no flock, so the in-use check does not protect its file either.

None of the existing filters can tell the two apart: owner, file type and lock all look the same. The only lever is the name, so our saves need names no other program plausibly produces. I will give staged files a marker after the file name, "marrowfeld-", followed by eight letters or digits. Cleanup then matches only that exact shape. The longer suffix also keeps the old six-character pattern clearly outside the match. A plain six-character suffix should never be taken as ours again.

The code that creates the staged name has to change with this. If it relies on a six-X template, it probably cannot produce an eight-character suffix behind a fixed marker. That needs a look, and it may mean generating the suffix ourselves and creating the file exclusively. The matcher must accept exactly eight characters after the marker, letters or digits only. That rules out a name one short, one longer, or with a dash in the suffix. The checks for owner, lock, symlink and directory stay as they are. The other-file case needs the marker too, so that it fails only because the base name differs.

The test runs both the save path and the load path. The stale files now carry the marker with eight-character suffixes. The kept list starts with the sync tool's ".private_ssh.xml.Ab3xY9", which the cleanup must leave alone. The other kept entries are rebuilt on the new prefix: one short, one longer, a bad character, another file's, another user's, locked, a link and a directory. The symlink now points at a marked look-alike, and the directory and locked file use marked names, so the test covers exactly the names cleanup could now confuse.